Quitting while awards are still left to draw currently throws the draw away. After the user confirms the quit, the next start asks nothing: the winners already drawn have been moved into history and the progress is lost. A crash, by contrast, keeps the draw and offers to continue it. A deliberate quit should be treated the same way. It should keep the drawn winners and the progress, offer to continue on the next start, and roll again the batch that was rolling at the quit. The quit prompt should tell the user this before they confirm.

Today, when batches remain and the user confirms the quit prompt, the stage is destroyed, the exit record is deleted and the results leave the program folder. The existing test pins this. After the restart no prompt is shown, the result file is absent and a history folder exists. The prompt itself only asks "奖项还未抽取完毕，确定要退出吗？", so the user has no warning that a half-finished event goes to history. That is probably the same put-aside path a fresh draw uses. It is the wrong outcome for someone who only wants to close the program and come back. The crash path already does the right thing, so the simplest consistent behaviour is for the quit to leave the exit record and results alone and let the normal resume question handle the next start. I would rather do that than add a separate "save on quit" mechanism.

There are edge cases. If the user quits while a batch is rolling, that batch has not been drawn, so the pool at the quit must be what the record keeps, and after resuming the same batch must come up again. Cancelling the prompt must leave the roll going, and confirming must stop the timer. The config's 文字抽奖模式 value should still be written on close as before. The prompt text grows to say that the drawn results and progress are kept, that the next start can continue the draw, and that the rolling batch does not count as drawn. The quit path needs a look to make sure nothing still calls the history move or deletes the record there.

The test should cover the whole sequence. Draw one batch, start a second batch rolling, record the pool, cancel the quit and check the timer is still running, then confirm. It should check the full message text, caption and icon. After a restart it should expect exactly one YesNo resume question, the same pool as at the quit, the second batch's status shown again, and a result log whose first batch holds two winners.